Mixing a polynomial or monomial with a Python number-like object runs that object's conversion hooks more than once per operand. When its __float__ fails, it runs again in a later check, and constraint building reads the same operand repeatedly as well. Each operand's scalar value should be read exactly once, so hooks with side effects or real cost behave predictably, while plain ints, floats and complex values classify as they do now.

Today `classify` tries `extract_real` and, if that gives nothing, tries `extract_complex` on the same object. For an object whose real reading fails, its conversion hooks run in both attempts. The failing `__float__` most likely runs in each one. `try_coerce_complex_polynomial` repeats the pattern: it calls `extract_complex` before falling back to `try_coerce_real_polynomial`. Constraint construction and the reflected and division slots work the same way, and each one reads the operand anew. I want a single scalar read that yields either a real or a complex value, the `Scalar` variant from `extract_scalar`. `classify` will visit that variant to build the `Operand<K>`. That keeps the real-before-complex preference without a second attempt.

For the complex coercion I add a `scalars` parameter that defaults to true. Existing callers keep the scalar step. A caller that has already taken the scalar reading passes false, so `extract_complex` is not run again. `complex_side` in the constraint code is one such caller. It deliberately still asks for the complex reading of a value that read as real, so a `__complex__` method wins there. The other call sites still need a look: `problem_is_complex`, `reflected`, `true_divide` and the other arithmetic slots. Tests should use a Python class that counts calls to `__float__` and `__complex__`, including one whose `__float__` raises. They should check that each hook runs once per operand in arithmetic and in building a constraint, and that ints, floats and complex values still give real or complex results as before.